FileListModel's setOwned, setBorrowed and resort each carry their own copy of the same reset-and-sort logic. The three copies must be kept in step by hand, and they have already drifted: the comparator is spelled three times against different references. The three paths should share one implementation so that the ordering and reset behaviour cannot diverge, with no visible change to what the list shows.

Right now setOwned and setBorrowed run almost the same code. Each begins a model reset, calls takeVolume, points items_ at a list, refills rows_ with iota and zeroes icons_. Each then runs std::stable_sort with a rowLess lambda and ends the reset. The only differences are which list they use and whether owned_ gets cleared. resort runs the same stable_sort a third time on *items_. I plan to move the shared body into one private helper that takes the list to display, and to put the stable_sort in a second helper that always reads through items_, so resort and the new-list path use one comparator.

There is an ordering detail here. setBorrowed currently clears owned_ after takeVolume. Clearing it before the reset starts should be harmless, probably, because items_ still points at the old list until the helper swaps it. I should confirm that nothing reachable from takeVolume reads owned_. In setOwned the move into owned_ now happens before beginResetModel. For a moment, views could see items_ pointing at owned_ with new contents while rows_ still holds old indices. That is safe only if nothing reads the model between those statements, which holds for single-threaded code without signals in that span. The header needs both helpers declared. Tests should pin down a few things: stable ordering for equal keys, resort after setSort, an empty list, and switching from owned to borrowed and back.